Exported geometry carries texture coordinates only when a component is a file-loaded mesh whose per-vertex list matches its vertex count. Other components that draw with texture coordinates lose them. The export should take UVs from whatever the drawing actually supplies, so that every textured component keeps its mapping.

Today the geometry target records the vertex and normal arrays each component is drawn from, but it does nothing with texture coordinates. So AppendDrawn falls back to a dynamic_cast to TMesh and copies VertexTexCoords wholesale. That misses any custom mesh that passes UVs while drawing. It also ignores the component's First offset, which the position loop does respect. I'll have the target remember the texcoord array and its count when they are set, and snapshot them into TDrawnComponent at BeginComponent, the same way Vertices, Normals and Count are captured. A null array stores a count of zero.

This also needs the SetTexCoords override to exist on the draw target interface, which I'll still have to check. The export then trusts the drawn arrays only when TexCoordCount equals Count. It indexes by First plus i, and any index outside 0..Count-1 gets a zero UV. A test should cover a non-TMesh component drawn with UVs, and one drawn with a mismatched count, which should get no texcoords.